The web build of the game always starts fresh: `main` ignores any arguments the page passes, the random numbers are unseeded, the clock runs in real time from the first frame, and every player starts human. That makes it impossible to measure the browser build against a headless run, or to watch a known moment such as a win's fountain. The page should be able to seed the random numbers and hand chosen players to the computer before play begins. It should also be able to play quickly up to a set time or tile count, as a headless run would, and then continue live from there.

Today `main` installs `WebMedia`, sets the fatal handler and returns whatever `ApplicationMain::run()` returns. It never reads its arguments. Randomness, timing and who plays are therefore whatever the live session produces. A seeded headless run and a browser run cannot be lined up: the headless one plays frames at an exact 60 a second, while the browser clock follows `web_host::now()` through the pacer. I want `main(argc, argv)` to pick out `--seed`, `--ai`, `--skip` and `--until` with a small name/value lookup. I'll keep it simple rather than add a general option parser, since these options exist only for measurements.

With a seed, I call `seedRandom` and `holdClock` before `run()`, so that startup and the first records happen at time 0 just as headless. If `run()` fails or the media isn't running, I return its status. Otherwise, inside `call`, which wraps the body in the media's guard, I apply `--ai` by pressing the same key a user would: CTRL plus the player's digit, down and up, with key code 49 for the 1 key. I don't reach into `game.aiFlags` directly, so the normal input path does the handover. Only characters '1' to '4' count. Commas and anything else are skipped. Then `fastForward` runs. `--skip` is honoured only when seeded, because without a held clock skipping means nothing, so the seconds are 0. `--until` defaults to 0, meaning no tile limit.

The media side plays frames without drawing, sends a redraw when a poll doesn't render, and then restarts the real clock from the held time. A bad number passed to `stoull`, `stod` or `stoul` throws. Inside `call` that should be reported as fatal, but the seed parse happens outside it and still needs a look. A test should pin down that, with a fixed seed and skip, the tile state matches a headless run at the same frame, and that `--until` stops at the first frame reaching the count.